Replays recorded on one machine fail verification on another. The check at a game's end compares a digest of the play area's pixels, and those pixels include captions that each machine renders differently. The end check should ignore how text is rendered but still catch any real difference in the game. Old replay files must still verify.

Today verifyReplay hashes the final surface image with surfaceDigest and compares it to replay.end.surfaceDigest. That image includes the labels' rendered glyphs. Font smoothing or a different rasterizer on another machine changes those pixels, so an honest replay reports "the play area differs". I don't want to drop the end check altogether, because score and wave alone miss a lot. I'd rather hash the game state with the text's pixels left out. I'll use saveGameStateWithoutText and a new stateDigest, which hashes the state with SHA-256. Captions still count as text values, so a changed score caption is still caught.

Files of versions 1 and 2 hold a pixel digest, so the decoder needs to mark them with digestOfPixels and keep checking pixels for them. That means bumping the format to 3 and accepting every version between the first and the current. The recorder has to keep the end state instead of a copy of the surface. Tests should cover several things. Smooth text alone must leave the digest unchanged. A changed caption or a single changed pixel must change it. Fixtures for all three versions must still verify.